When a log's tail is read and the read-back reaches the start of the file, the file's first line is dropped if the last block read holds no line end of its own. The first line should come back whole, like any other line that fits in a block.

log_read_tail reads the file backwards in blocks and keeps an unfinished line in carry. When a block has no "\r" or "\n", it stops, on the assumption that it is in the middle of a line longer than a block. That assumption fails at offset zero. There the block is simply the start of the file's first line, and the rest of that line sits in carry. So a short first line is lost whenever the line break before the second line falls in a later block.

I want a narrow fix, not a change to how blocks are sized. When from is 0 and block plus carry is no longer than kBlock, I take block + carry as one line and then stop. In every other case a line longer than a block is still not returned, so that existing behaviour stays as it is. The test writes a first line of 1, 100 and 4000 characters, followed by three 2700-character lines. It asks for five lines and expects exactly the four lines in file order.